Opening a log file currently wipes the live capture. The list, Latest view, Nodes and load line all get replaced by the file's records, and the live bus data is gone. I want to be able to inspect a saved log without losing what is being captured. The live bus should keep recording separately while the log is shown, and Clear or Connect should return the view to the live bus.

Right now openLog calls on_buttonClear_clicked, which cancels the loader and clears busSession and traceStore. The loader's batches then go into busSession->load, so the file's records land in the very store and session the live bus feeds. That shared store is why opening a log destroys the capture. I will give the opened log its own TraceStore and BusSession, held as fileStore and fileSession, plus a shownStore()/shownSession() pair that every view reads from. That covers showCounters, showInsight and saveLog, and the models (FrameTableModel, LatestMessageModel, NodeTableModel) switch stores through setStore. Swapping the models' store keeps their filters and time mode, which is simpler than rebuilding the models. I could instead pause live capture while a log is shown, but that would lose frames.

Live batches now go through appendToList. When the target store is not the shown one, it only appends and leaves the scroll and follow logic alone. followWireFormat must set the format on fileStore as well. Clear and Connect call showLiveBus, and opening a second log replaces the first. Probably showLiveBus should also cancel a running load, since Clear no longer calls logLoader->cancel directly; I still need to check that. The finished message should report how many records the file store dropped against its capacity. A test should open a log during capture, check that the live store keeps growing while the list shows only file records, and then check that Clear brings the live records back.